The command-line tools each carry their own copy of the Ctrl-C/SIGTERM handling: an atomic flag, a handler and the sigaction setup. The copies are near-identical and can drift apart. They should share one interrupt mechanism so that every tool stops cleanly on SIGINT or SIGTERM in the same way.

Today this find tool's main defines an anonymous-namespace std::atomic<bool> and an onInterrupt handler. It then installs the handler for SIGINT and SIGTERM with sigaction, leaving out SA_RESTART on purpose. That way a read or open blocked on a pipe returns at once. The annotate tool repeats the same block, but without the comment about SA_RESTART, so the reason for that choice lives in only one copy. I want a single helper in pgn_text, catchInterrupts(), that installs the handlers and returns a reference to the shared flag. Each main then passes its address to runFind or runAnnotate as before. The signatures of those functions stay unchanged.

The helper has to keep the no-SA_RESTART behaviour and cover both SIGINT and SIGTERM. Calling it twice should probably not break anything. The two mains drop their signal and atomic includes. Any other tools with their own handler copy still need a look. A test should pin down that raising SIGINT or SIGTERM sets the returned flag. Ideally it also checks that a blocked read is interrupted instead of being restarted.